A huge stroked curved path (1,024 quarter-circles, some 500,000 lines once fully flattened) should not be walked line by line just to price the stroke. Stroking should sweep it piece by piece from its outline, without flattening it. The test should accept that path for strokes instead of demanding many flattened lines held.

Today the test treats the stroke and the fill alike. After drawing, it requires mostFlattenedLinesHeld() to exceed 1024 as proof that the path was walked, and it caps that number at 1024 × 64. Elsewhere I am adding a route in strokePriced. When a stroke is already priced by its outline, is not dashed, and its pieces cross the clip's rows often enough (compared against sweptStrokeLinesPerRow_ times the near-device box height), it goes straight to strokeSwept(). That route frees the path without walking its lines, so a stroke may never hold more than 1024 flattened lines at once. The old lower bound would then fail for the stroke case.

For strokes I instead check that linesWalked() exceeds 100,000, which still proves the geometry was covered. Fills keep the held > 1024 check. The upper bound on held stays for both cases, so neither path can flatten the whole subpath into one copy. The later check on what gets drawn, the circle's inside or its rim, still covers correctness.